The view's snap-to-grid button does nothing, and it never shows whether snapping is on. Clicking it should switch grid snapping on or off, and the button should stay checked while snapping is active, so users can see the current state and change it.

Right now the view's constructor allocates the background and sets g_pKavrelView. It does not register ID_VIEW_SNAP with the command registry, so the button has no handler and no update rule. The frame already registers its own commands through CommandRegistry() with an owner pointer, so the view can do the same. The run lambda flips the global g_bSnapToGrid between 0 and 1, and the update lambda calls SetCheck with the current value. I keep the toggle in the view rather than the frame because the snapping state belongs to the view. Passing this as owner lets the destructor call CommandRegistry().Withdraw(this) before ReleaseGl. That way no lambda outlives the view, and the entry does not block a view that gets created later.

This needs the commandids and commandregistry headers. A test should run ID_VIEW_SNAP twice and confirm the global flips both times, confirm the check state follows it, and confirm Run fails once the view is destroyed.